In the "过滤" dialog, page 1 opens with no field chosen, so "下一步" stays disabled until the user clicks a field. Pressing Enter on a chosen field does nothing either. Only a double-click moves on. The keyboard-only path is clumsy. The dialog should open with the first field already chosen, and Enter on the field list should advance to the keyword page just as a double-click does.

At present `SetFields` clears `lbFields1`, adds the labels and calls `GoBack`, but leaves no current row. `UpdateButtons` therefore keeps `btnNext1` disabled, and the test asserts exactly that. Moving on is wired only through `itemDoubleClicked` and the `btnNext1` click. A key press on the list is left to `QListWidget`, which does not advance the page. I will set the current row to 0 when the field list is non-empty, which makes "Code" selected on open. I will also install an event filter on `lbFields1` that calls `GoNext` on an Enter-style key. I would rather reuse the project's `IsMoveOnEnterKey` from EnterFocus.h than hard-code Return and Enter. I skip the keypress when Shift is held, and when `SelectedField()` is empty, so the filter never advances with nothing chosen.

The existing test needs updating. It should check that "Code" is preselected and Next is enabled, then call `clearSelection` and check that Next goes disabled. That keeps the "nothing answered without a field" checks meaningful. After the double-click path, it should `GoBack`, press Return on `lbFields1`, and confirm the dialog is on the keyword page. The header comment should also describe the new Enter behaviour and the preselection.